When time entries are exported to CSV, a client name, project name or note that a spreadsheet would read as a formula is opened as a live formula instead of as text. Exported cells should open as plain text, and the program's own CSV import should still bring back exactly the original text.

Today makeCSV writes the client name, the project name and the notes through quoted() alone. Quoting handles commas, quotes and line breaks, but a spreadsheet still treats a quoted cell that starts like a formula as one. I prefix such a cell with an apostrophe, which spreadsheets take as "show this as text". The decision of which text needs the prefix goes into a shared CSVFormulaGuard, so the export and the importer use the same rule. The dates and decimal hours are written by the program itself, so they are left alone. The guard is applied before quoting, so the apostrophe ends up inside the quotes. Empty names for entries without a client or project probably stay empty.

On import, only the program's own export layout has the apostrophe taken off again. Other report layouts are read as they are, because a leading apostrophe there is the user's own text. A test should round-trip a note and names that begin with formula-like text through export and import and get them back unchanged. It should check that plain text gets no prefix. It should also cover text that already begins with an apostrophe, which probably needs a look to make sure the round trip does not lose or add one.